The fault tests put every tool through a faulty line and check that it never hangs, never crashes, reports the fault without a flood and stays usable afterwards. Nothing tests the server emulation against a printer that refuses its print jobs. We want a test where the line and the machine behave but the printer turns down the first few jobs. Each refused request should be answered with NAK. Each refusal should be reported once in the message line, never in a box. No identifier should be used up. Once the printer accepts jobs again, the next request should receive the first identifier and its sheet should print.

The fault table in `rows()` pairs each tool with a `Fault` on the line and a check function. The server emulation currently appears only against line faults such as Silent, Garbage, Endless and the hang-up. Its `serverEmulation` check drives a `ServerMachine` over the faulty line and confirms that nothing of the fault is shown afterwards. A printer that fails while the line is healthy is a separate failure mode, and no row covers it. That matters because printing is this tool's purpose. If a refused job quietly consumed an identifier, or raised a modal box for every request, the operator would lose numbering or be flooded.

I want a separate check function with its own row rather than another branch inside `serverEmulation`. The existing function is written around the line failing. Here the line has to work, so the row uses `Fault::None`. `faultName` falls to "Other" for anything it doesn't list, which would give the row an unclear label. I add a case that names it "LineWorks" so the generated test name says what the row does. The row also lists no expected messages, because the refusal belongs in the status line and not in any box.

The check builds a `RecordingPrinterSetUp` with a document name and tells the sink to refuse jobs 0, 1 and 2. It also creates a `RecordingStatusLine` to capture message-line text, so I include its header. The machine sends three frames. The server runs with an event pump that sets `g_ServerStop` once the machine has three answers or five seconds have passed, so a regression fails the test instead of hanging it. I put that pump in a small lambda because the second phase needs the same loop with a different answer count. The pump is cleared after each run so it doesn't leak into later rows.

For the refusal phase the test pins several things. All three answers are "NAK". The sink was offered three jobs and printed none. The status line saw the exact text "Printer refused the job \"Tavo Sheet\"" three times, once per refusal and not repeated. The recovery phase sends a fourth frame. Its answer must be `ServerIdentifier(0)`, which shows the refusals consumed no identifiers. Exactly one page must be printed, and it must equal `ServerSheetPage{ServerIdentifier(0), "FOUR"}`. I use ASSERT on the answer and page counts before indexing them.

On the production side, the server emulation probably needs to report refusals through the status line rather than a box. It also needs to answer NAK on a refusal and allocate the identifier only after the job is accepted. I still need to check the current ordering in the emulation and the recording printer's `refuse`/`offered` support. The file header comment also gains a sentence noting that a printing tool meets a refusing printer.